The name-suggestion tests do not build cleanly under our stricter warning and lint settings. The fold-table test builds an expected lowercase character from int arithmetic, which draws a narrowing complaint. The model-comparison test grows a vector of known size one element at a time, which the linter flags. The sureness test spells the accented "Séance Broker" name out twice as an awkward split literal. I want these tests quiet under those settings and easier to read, with no change to what they check.

In FoldTableCoversEveryByte, the loop over 'A' to 'Z' passes c + 32 straight to the std::string constructor. That sum is an int, so it narrows silently to char, and conversion warnings probably flag it. The value is always a lowercase ASCII letter, so an explicit static_cast<char> keeps the behaviour and states the intent. It also pushes the line past the column limit, so I split the loop body onto its own line. In IndexAnswersAsTheModel, each round pushes 150 random names and then one duplicate of names[5]. The final size is known to be 151, so reserving that up front answers the inefficient-vector-growth check without touching the data the index sees.

The KindsAndSureness test writes "S\xE9" "ance Broker" once in the index and again as the expected suggestion for "Seance Broker". The split has to stay, because a hex escape is greedy: written as one literal, \xE9a would swallow the following 'a'. Repeating that trick in two places is fragile, and the formatter stretches the expected entry across five lines. I give the string a name, seance, and use it in both spots. Then the index's entry and the expected suggestion cannot drift apart, and the case fits on one line like its neighbours. The braced list still builds the index from the same seven names in the same order.

None of this changes what the tests assert. The expected fold table, the random rounds and every case's kind, suggestions and sureness stay the same. The near-search work in the library still passes through these same cases. Its bit counting is moving off std::popcount to avoid a library call on targets without the instruction, so these tests should keep passing unchanged and guard that swap.